Recording a history snapshot builds every part of the configuration as full bytes in memory before the store checks which parts it already holds. For a large network those bytes reach megabytes, even though almost every snapshot repeats what is already stored and only a few parts are new. Recording should only cost the memory of the parts the store actually lacks. The parts still have to hash exactly as before, so existing stores stay valid. A part that appears twice in one snapshot must still be stored once.

Today `Record` calls `EncodeSnapshot`, which returns both the bytes and the hashes of every part, and `RecordOnce` hands all of them on. `RecordOnce` builds the network key by feeding the connection and the head part to a `QCryptographicHash`. It groups the part hashes in runs of `kGroupSize` and hashes each group into the manifest. Then, for each group not already stored, a `store` lambda looks up each part's hash, checks the stored size against the data, and inserts the compressed data if the part is missing. The byte vector for the whole snapshot is alive the entire time, even when every group turns out to be present already.

The real need is for hashes and sizes first and bytes only on demand. The snapshot side will provide a hashing pass that keeps only the head part's bytes and streams the other parts through SHA-1 a few kilobytes at a time. It will also provide an encode pass that packs only the parts flagged in a `wanted` vector. In the store, I call the hashing pass in `Record` and pass `RecordOnce` a callable (`PartBytes`) that re-encodes just the flagged parts. I also considered keeping the bytes and dropping them early, but the peak still holds every byte, so that doesn't help. Packing a second time for the few missing parts is cheap compared to that. The callable has to survive the retry after a damaged store, so `Record` builds it once and passes it to both `RecordOnce` calls.

The existence check has to be split out of `store`, because I no longer have the data when I look a part up. A `present` lambda takes the hash and the expected size, reports whether the part is there, and fails with the "dos partes distintas con el mismo resumen" error when the stored size differs. Before, the size mismatch also set that error and returned false. Now the error is set and the lambda returns false explicitly, which keeps the same outcome in one clearer path. Group blobs are still written at once, because their bytes are just the concatenated hashes and those are already in hand. Parts are collected into `wanted` and written after the loop.

The subtle edge case is duplicates. Before, storing a part immediately meant a second identical part in the same snapshot found the row already inserted. Now nothing is inserted until the end, so two alike parts would both look absent and the second insert would collide. An `adding` set of hashes handles this: a part whose hash is already being added gets skipped and stays unflagged. The per-group inner loop now indexes parts directly, bounded by the smaller of the part count and the group's end. This replaces walking the group blob's length.

The hash helpers move too. `kHashSize` and the hash function now live beside the snapshot code as `kHashSize` and `PartHash`, so the local constant and the `QCryptographicHash` include go away. The network key becomes `PartHash` over the connection bytes concatenated with the head part, which feeds the same bytes as the old incremental hash, so existing keys probably stay equal. That still deserves a look against stored data.

Tests should pin down that hashing while packing gives the same SHA-1 as hashing the full bytes. That matters for options longer than one chunk and for UTF-16 texts that get rewritten in place, so the odd model gains huge enumeration options. They should also cover that two scales whose values pack alike produce a repeated part, and that recording such a snapshot succeeds and stores it once. The existing test that an unchanged snapshot adds no part should keep passing.